After ordering a memory format, the read and save buttons in the memory window come back on too early if some other USB device is plugged in or removed while our unit is still connected. They should come back only once the unit has actually dropped off the bus and returned.

Today `btFormatMemoryClick` sends the format report, disables the read buttons and sets `FormatOrdered`. `DeviceConnected` then clears the flag and re-enables the buttons the first time it is called. The trouble is that a device notification does not mean our unit came back: another device's change can arrive while the unit is still listed and has not yet left to format. A single boolean cannot tell "not gone yet" from "gone and back".

I'll replace the flag with a three-state wait: `None`, `ForRemoval` and `ForReturn`. Formatting sets `ForRemoval`. The hook becomes `deviceChangeDone` and runs after any device change. It asks `Main.HasCurrentDevice()` whether the unit is listed. An absent unit during `ForRemoval` moves the wait to `ForReturn`. A listed unit during `ForReturn` resets it to `None` and re-enables the buttons. Every other combination leaves the state alone, so unrelated changes do nothing. The main form's handler has to call the renamed method after each device change, not only on arrival; that still needs a look. A test should check two things. First, that a change with the unit still listed right after a format keeps the buttons disabled. Second, that removal followed by return re-enables them exactly once.